A long game name from Info.plist, or a long choice-option label from the settings file, can push the launcher window wider than usual or get cut off. Such texts should stay inside the window at its normal width. The name should wrap onto more lines. A long menu label should not squeeze its setting's label or push the form past the right edge.

In LauncherView::header the title and version labels sit in a vertical `texts` layout. That layout is added to the horizontal `line` with no stretch, and `addStretch(1)` follows it. Neither label wraps, so the title's width hint is the full length of the name on one line. A very long bundle name then either widens the header or gets clipped. I'll turn on word wrap for both the title and the version. I'll also give `texts` the stretch factor of 1 in place of the trailing spacer. That lets the text column take the spare width and grow taller instead of wider. Without the stretch, a wrapped label could end up too narrow.

The settings form has a similar problem. A combo box sizes itself to its longest option, so I'll cap the choice menu's maximum width in ChoiceControl. The test should use a long name and a long option label. It should check three things. The title's right edge stays within the view and the label gets at least its heightForWidth height. The scroll area's widget fits its viewport. The setting's label keeps at least a third of the row's width.